A Siglent SDS1202X-E export has key/value setting lines ("Record Length", "Model Number", "Source") above the "Second,Volt" header. Today the importer reads the "Source,CH1" line as the column names and Second/Volt as their units. It should skip the setting lines and take Second/Volt as the names. A two-column file with a title line above real names and a unit row should still import correctly.

In `decide`, a name row over a unit row is accepted when the row above the data row is wide enough, sits directly over it, is not a reading row, and has at least as many cells. Whether "Second,Volt" is that unit row depends on `unitRow` and the width, but the known-differences entry for the Siglent file confirms it happens: "Source,CH1" becomes the names. After that, rows above the names that span the table are gathered into the header as channel or serial lines, which in a two-column table swallows the settings too. I add a check, `lastOfSettings`, that rejects a candidate name row when the table is at most two columns wide and the two rows before it are consecutive sheet rows, each with two or more cells and a non-numeric first cell. I also limit the header gathering to name rows with three or more cells.

Edge cases: "Logger 7" has only one cell, so it does not look like a setting. "t,v" over "s,V" stays names over units. Wider tables keep their current behaviour. The tests pin both cases, with the skipped-line messages, and the Siglent known-difference entry goes away.